The "Check now" button on the easy page is always clickable, even when the "check for new versions" box is off. In that state a click seems to do nothing, which looks broken. It should be greyed out whenever the version check is not allowed, and become usable as soon as the box is ticked. Separately, several labels get cut off with "..." in longer translations: the glow accent colour label, the burst key boxes (Czech runs to about 170 pixels) and the lightning and superman boxes. These should get enough room to show in full.

Greying today comes from control_enabled, which looks at a spec's grey bits. It only knows two of them: kGreyWithoutText, tested against text_enabled in the config record, and kGreyWithoutSound, tested against sound_enabled in the local record. The CheckNow button on the easy page is added with no grey bits, so it stays enabled whatever check_version holds. The fix is one more bit, kGreyWithoutCheck with value 4 in the CtlGrey enum, and one more test in control_enabled that returns false while the local record's check_version is 0. The button spec then takes that bit through the .grey field on the spec that add returns. The check_version box itself keeps no bit, so it can always be ticked to turn the button back on.

I prefer a general grey bit to special-casing the button in the window code. The window probably already re-applies control_enabled whenever a field changes, so a spec bit should put the button on the same path as the text and sound greying. I still need to confirm that ticking check_version triggers that refresh, because that is the behaviour the user actually sees.

The label problems are all about width. checks2 always splits the row at the midpoint of kContentLeft and kContentRight. I'll give it an optional split argument that defaults to that same midpoint, so every existing caller keeps its current layout. For the bursts page, the key labels are too long to share half a row. bursts_key_e and bursts_key_t each get a full row. bursts_key_r shares a row with bursts_random_position, split at 352 so the key label gets most of the row. That moves random_position from beside key_t to beside key_r. For lightnings and superman, the "enabled" and "key" boxes each get their own row. "Enable superman flashing:" needs more than half a row, and both effects should look alike.

On the appearance page, the two colour swatches shrink from 48 to 40 pixels wide and the gaps tighten. That leaves each label 116 pixels, and "Glow accent colour:" needs 112. The swatches stay at 24 pixels high, and each one sits right after its label: the base swatch just left of the middle, the accent swatch flush with kContentRight. That margin is small. A longer translation could still cut off, so the window side should probably report cut labels in automated runs, which the trace work there seems to cover.

For edge cases, the 5-pixel gaps either side of the split stay, and the default split keeps all other checks2 rows where they are. Turning the checks2 rows into single check rows adds rows, so the bursts and lightning pages grow a little taller. I should make sure the sliders below still fit on the page. The latest-version text that takes the button's place is unaffected by the greying.

Tests should pin down control_enabled for the CheckNow spec: enabled with check_version at 1, disabled at 0, and the check_version box enabled in both cases. A window-level test should show the button grey by default when the check is off, and enabled once the box is ticked. Since these tests run with check_version at 0, they must never start a real version check. Pointing the update server at a loopback listener that counts connections and expects none makes any accidental request fail the test.